Some source lines run past the project's column limit. One example is the MenuItem constants call in the constants section emitter. They need rewrapping the way the formatter would do it, so an automated format check passes and diffs stay readable. Behaviour must not change.

In EmitConstantsSection, every AppendEnumeration call sits on one line. The MenuItem call is the longest because it passes DeclaredMenuItems(m), objectMark and m.KeptNumbers, so it runs past the column limit that the other calls stay under. Other files need the same rewrapping: a ReadTextFile call in a test runs past the limit, and the CutLines lambdas in SplitLinesOf, though under it, are not laid out the formatter's way. I am rewrapping all of these to the formatter's style. Here that means breaking before m.KeptNumbers and aligning the continuation with the opening parenthesis.

I could shorten names or pull DeclaredMenuItems(m) into a local, but that touches logic for a purely cosmetic reason. Plain wrapping keeps the arguments and their order the same. The only edit is whitespace, so no new test is needed. The existing tests should still pass, and rerunning the formatter check should report nothing left to fix.